With a hardware keyboard attached, the shortcut bar is drawn wrong whenever a home indicator reaches into the keyboard's frame. It is cut short above the indicator, so on an iPhone its capsule becomes too low and the undo, redo and dismiss symbols stick out above and below it. The capsule should always be the keyboard's frame inset by 10 on every side, even when it lies over the home indicator. The symbols must stay inside the capsule, centred on it, and shrink when the capsule is too low for their usual size, down to nothing.

Right now `KeyboardView::hardwareBarFrame()` starts from `keyboardDrawFrame()`. For any home-indicator bar of positive height whose `y` falls strictly inside that frame, it shortens the frame to end at the indicator. `draw` then passes this shortened frame to `HardwareKeyboardBar`. The idea was that the bar floats above the indicator. On the iPad case, a 69-point keyboard over a 20-point indicator, that still leaves a 49-point frame, so the problem never showed there.

The problem is that `HardwareKeyboardBar` insets the frame by 10 to make its capsule. On an iPhone 17 Pro Max the indicator is 34 high at y 922 and the keyboard is 69 high from 887, so the frame is cut to 35 and the capsule to 15. The dismiss symbol is 22.5 high in the 18-point font, so it no longer fits the capsule. The shortening and the inset do the same job twice, and together they leave no room.

I could lower the inset when a frame has been cut, or clamp the cut to some minimum height. Both keep two rules that fight each other and need a magic number. The simpler rule matches how the bar really looks: it takes the keyboard's whole frame, indicator included, and the capsule is that frame inset by 10 on every side. So I drop `hardwareBarFrame()` and have the hardware case draw into the `frame` that `draw` already has. I'll leave a comment there saying why the indicator is not cut out. Because the method goes away, I need to search for other callers, and probably the header declaration, and remove or update them.

The symbols need a rule of their own for low keyboards. They should sit centred on the capsule's midline and never go past its top or bottom. When the capsule is lower than the symbol's natural height, the symbol should shrink to the capsule's height. For a 35-high keyboard that gives a 15-high capsule and a 15-high dismiss symbol. For a 20-high keyboard it gives a capsule of zero height and symbols of zero height. I still need to look at whether `HardwareKeyboardBar` already scales its symbols this way or centres them on something else. If it doesn't, its symbol layout has to change too. Zero height is the edge case to watch: nothing should go negative or be divided by it.

The test replaces the old iPad-only check with a table of five cases: iPhone over its home indicator, iPad over its home indicator, iPad with no indicator, a low keyboard and a 20-high keyboard. Each case draws the view and takes the single item named "hardware-keyboard-bar". It checks that the item equals the expected capsule, for example {10, 897, 420, 49} on the iPhone and {10, 1151, 814, 49} on the iPad. With the whole frame used, the iPad gives the same capsule with or without an indicator, and that is worth pinning down. For each of "arrow.uturn.backward", "arrow.uturn.forward" and "keyboard.chevron.compact.down", the test checks that exactly one is drawn, that it stays within the capsule's minY and maxY to 1e-9, and that its midY matches the capsule's.

Last, the test checks the dismiss symbol's height: 22.5 where there is room, 15 in the low case and 0 in the 20-high case. That makes the shrinking rule explicit instead of implied by the bounds. The test builds every pane with "safari-ios", sizes the drawing from `r.screen()`, and tags every expectation with the case name so a failure says which layout broke.